In a browser window, several commands do not open their real dialogs. These are the menu entries for columns, message sort, layout, add to favourites and organise favourites, and the keys for a new folder, renaming a folder and choosing a folder to copy or move to. The window has hooks that these commands call, but nothing fills them with the application's actual dialogs. I want each of these commands to show its proper dialog and act on the user's answer. When the dialog closes, focus should return to the message list, just as it already does for the charset, editor options and add-filter dialogs.

InstallBrowserDialogs currently fills only the common form hooks. Those cover the charset, the editor options and the advertisement sample dialogs, and each is wired to a real dialog function before SetCommonFormHooks is called. The browser commands read a separate set of hooks, TBrowserCommandHooks, from the BrowserCommands header. This function never touches that set, so those commands probably do nothing. The dialog functions themselves already exist: ChooseFolderDialog, AskNewFolderName, AskRenameFolder, ShowColumnsDialog, ShowSortDialog, ShowLayoutDialog, AddFavoriteDialog and OrganiseFavoritesDialog. The only missing piece is the connection between them and the hooks.

I'll use the same pattern as the common hooks. Take the current command hooks by swapping in an empty set, fill the dialog slots, and put the set back with SetBrowserCommandHooks, so that any other slots keep their values. Every hook must cope with null input. The folder chooser returns false when there is no tree. It passes Folder both as the folder argument and as the one to start at, because the command hands in the last chosen folder, or else its own. It writes the result back only when the user picks one. The folder-name hook treats an empty Name as a request for a new folder and any other name as a rename, and returns false on an empty answer. Columns and layout guard against a null list or window. Sort passes the list pointer through unchanged. The favourites hooks get the favourites from ProgramOptions and return quietly if either the options or the favourites are missing. AddFavorite proposes the folder's name from GetFolderProps only when that call returns srOk, and an empty name otherwise. The header comment should list the new hooks and note that windows read the hooks when they build their menus, so this must run before the first window.

The test installs the commands and the dialogs and opens a TTriForm on the inbox. It then triggers each menu entry and each key (Shift+F7, F6, Alt+Shift+C) and checks three things: the dialog with the expected objectName appears, it closes through the driver, and focus returns to the list.